In the analysis dialog, the de-embedding and embedding fixture rows open the file browser, and today they accept a Touchstone file whose name contains a line break. The instrument state keeps each file name as one line of its file, so a name like that is broken apart when saved. At the next start it finds another file or none, and it may even read as a new section of the state. The fixture rows should refuse such a file when it is picked, say that the name holds a line break, and leave the fixture file unset, as every other file pick does.

The fixture rows, pnDESparamValue and pnESparamValue, open the drive browser, TDriveListFrm. Once the user presses OK, the chosen name probably goes straight to the channel as its de-embedding or embedding file. Other file picks in the program already refuse names with a line break and give the reason. These two rows apparently skip that check. The stored name is written as a line of the state file. A name such as "two\n[Ch1]\nlines.s2p" would split into three lines, and one of them looks like a section header. Blanking the bad characters is no fix either, because the blanked name points at a different file, or at nothing, on the next start.

I want the fixture rows to use the same refusal as the other picks, not a check of their own with its own wording. That way the message reads the same everywhere. I still need to look at where the other picks do their check, and call it from the path shared by both rows so neither one is missed. On refusal, nothing about the channel should change: no file is set, and the embedding or de-embedding state stays as it was.

The test should build a real file. I save a Touchstone file from channel data, then copy it under the broken name into the Touchstone folder. For each row, the test drives the browser modal. It finds the broken name in browser.Files and selects it. The grid row is the count of Folders plus the file's index, because folders are listed first. The test then clicks the list and presses btOk. If the browser does not list the name at all, the test cancels and fails loudly with "the browser did not list the file". Without that, a missing file would let the test pass without testing anything.

After each press, both GetDeembeddingFile(0) and GetEmbeddingFile(0) must still be empty. Exactly one message box must have been shown, and its text must contain "line break". I clear the box log between the rows so the count holds for each row on its own. The test needs <algorithm> for std::find and the DriveListFrm header for the dynamic_cast to the browser.